When several recorders are watched at once, every recorder's local recordings are saved under a bare timestamp. Two recorders that start a segment in the same second would then produce the same file name, and nobody can tell afterwards which recorder a clip came from. Each recorder's recordings should carry a name prefix identifying that recorder. This must also hold for a segment that is saved because the recorder is torn down mid-recording.

Right now CRecorder::CaptureFrame builds the segment's file name from m_view.PictureTimeText() plus ".avi" and puts it in the record folder. The recorder knows nothing about which recorder it serves. The view does, so I'll have IRecordView supply a name prefix, and the recorder will put that prefix in front of the time text when the segment begins. I'm asking the view rather than adding a constructor argument because the view already supplies the time text. That keeps the naming in one place, and the recorder only needs to know about its view. The view's implementation of the prefix in the window code still needs to be worked out and checked. Changing the interface means every implementer has to provide the new method, and that includes the test fakes.

In the recorder tests, FakeRecordView gets a settable szPrefix, which stays empty unless a test sets it. Tests that leave it unset should keep their bare timestamp names. The case worth pinning down is a recorder destroyed while recording, with no Finish call. In that case the open segment is still written under the time of its first picture, and it should now also carry the prefix. The segment is named when it begins, so that name should survive destruction. The test sets the prefix to "REC3_" and expects exactly "REC3_2005-03-01 12-00-05.avi", containing the same two pictures as before.